The command-line tests for the shared tool code describe their option table with a bare enumeration beside a separately written list of rows. Nothing ties the two together, so they can drift apart without any warning. The case table for the trace switch runs in one loop, so a failure only prints the raw argument vector instead of naming the case. The message for unrecognised arguments and the missing-agent-name message are not tested directly. I want the tests declared the same way as the other option tables, with each case reported by name and both messages pinned down.

Right now the test keeps a file-local enum Row with SERVICENAME and DEBUG, and a toolTable() that builds an OptionTable from a brace list of name, empty value and flags. The enum value is passed to readCommandLine as the index of the debug option, and only the order of the two declarations links it to the "debug" row. The other option tables are moving to one convention: a struct holding an Option enumeration that ends in Count, and a constexpr array of OptionRow entries that each carry their position. optionTableOf builds the table from that struct, and hasOneRowPerOption can check it. This file should follow the same convention, so the declaration here is ToolOptions, with ServiceName and Debug rows, and toolTable() just returns optionTableOf<ToolOptions>(). Every use of DEBUG becomes ToolOptions::Debug.

The trace-switch test is currently a TEST_F that loops over a local array of cases. When one case fails, gtest reports the assertion and streams the argument vector with PrintToString, and the ASSERT_TRUE inside the loop ends the whole test at the first bad case. I want each case to be its own test. I'll make a SetUpRow struct with a name, the args, the expected trace state and the expected leftover text. The fixture will derive from both CommandLineTest (that is, MemoryTest) and WithParamInterface<SetUpRow>, so the memory capture still works. Then the test is instantiated with rowName<SetUpRow> as the name generator. The names have to be valid gtest identifiers, so I'll use words like DebugInCapitals, NoDebugAndAWord, DebugAndTwoWords and NoArguments, with no spaces or punctuation. I could have kept the loop and added SCOPED_TRACE, but that still runs every case as one test. It also wouldn't match the parameterised style the other tool tests are moving to.

The body of the test keeps what matters. The trace switch starts from the opposite of the expected state, so a run that leaves it untouched can't pass by accident. The leftover argument starts as "stale", so a run that finds no unrecognised arguments has to reset it to nullopt rather than leave it alone. The four rows stay as they are. The capitalised -DEBUG turns tracing on, a stray word leaves "x " with its trailing blank, two words after -debug give "a b ", and a bare program name gives nothing.

AParseFailureLeavesTheSwitchAlone and the missing-service-name test keep their expectations, apart from the renamed index. The parse failure still returns false, leaves tracing off and writes the "needs to be followed by an argument" line.

I'll add two message tests. reportUnrecognizedParameters with "/x -y " must write the text inside single quotes exactly as given, trailing blank included, followed by a newline. It must write to the error stream only. The uninstall tests depend on the same form, with each argument followed by a blank. The agent-name message takes a Console target. With Console::Err it must write "Required argument [-agentname] not specified!" to the error stream with no line end, like the service-name message, and leave the output stream empty. A second call with Console::Out must put the same text on the output stream, and the error stream must still hold only the first message. That shows the second call didn't write to both.

Outside this file, the helpers optionTableOf, OptionRow and rowName have to exist in the shared test support or the options header. The info tool already refers to InfoOptions this way. The uninstall test now includes tool_test.h, so the name helper probably lives there, or somewhere this file can reach. I still need to check which header this file should include to get it.